Today `kelpctl eq import` understands only a narrow set of filter lines. It cannot handle what AutoEQ and Equalizer APO publish: Preamp lines, unnumbered "Filter:" lines, and bandwidth given as "BW Oct". A preamp must never be dropped silently, so the user should have to choose whether it becomes the channel's gain or is ignored. Gains or Qs outside the amplifier's range should be clampable on request. Users also want an `eq plot` command that draws the amplifier's EQ, or a filter file, as an SVG.

Right now this header declares CmdEqImport as taking a file, a channel and a dryRun bool, and the command-line parser feeds loose locals into it. Import now needs more inputs: a clip switch, a preamp choice of "gain", "ignore" or unchosen, and optional mute and invert values that go with a preamp gain. Those last two must stay optional so the command can tell "not given" apart from false and refuse. Lengthening the positional list would be fragile, so I'm bundling everything into an EqImportArgs struct with defaults. The parser binds the file, channel, dry-run, clip and preamp options straight into it, and the old dryRun local goes away. The new plot command gets an EqPlotArgs in the same style, with output path, optional filter file, one channel or all, sample rate defaulting to 48000, and clip. Plot without a file has to read the amplifier's EQ document just as eq get does, so I'm exposing ReadEqDocument, and WriteTextFile to go with ReadFile. Both report failures through the existing exit codes.

The tests need to confirm a few things. A Preamp line with no --preamp choice is refused and nothing is sent. --preamp gain without both mute and invert is also refused. A gain such as -6.1 dB rounds toward more attenuation to whole dB. "BW Oct" converts to Q. Dry runs send nothing, and a real import sends the gain along with the biquads. Plot will probably need state reads via the client too, which still needs a look.